Placing labels so they stay clear of each other does more work than it needs to. Whenever a label's first position is blocked, every nearby position for every alignment is gathered, sorted by distance, and then checked one by one. On crowded plots that means a lot of temporary storage and sorting for each label. I want the same placement as today, the nearest clear spot no more than two lines away and the given place if none is clear, found with less work. The picture must not change.

When a label's box is not clear, placeLabelsClear goes through each alignment and, for each one, over a grid of dx and dy steps from -reach to reach. Every shift that canShift accepts becomes a Candidate holding its distance from the original box centre, its alignment, shift and box. The whole vector is then stable-sorted by distance, and find_if picks the first candidate that is clear. Most of that work is wasted. Only the minimum matters, yet it builds a vector and a separate steps vector for each blocked label and sorts everything.

I can get the same answer in one pass. I keep the smallest distance found so far, starting at qInf, along with its alignment and shift, which start as given and offset. A candidate replaces them only if it is strictly nearer and passes canShift and clear. Because the comparison is strict, a tie keeps the first candidate met in loop order, and that is the same candidate stable_sort and then find_if would have returned. If nothing qualifies, the starting values put the label back at given and offset, as the old fallback did. The distance check comes first, so the clear test, probably the costly part, runs only on candidates that could become the best. Looping dx and dy straight over the range removes the steps vector.

A test should pin down that output is the same as before. On a crowded plot the chosen alignment and shift should match. Where two alignments are equally near, the earlier one in the alignments list should win. When no place within reach is clear, the label should stay at its given alignment and offset.